Every record and resource call on an open database (reading by index, id or type, writing, deleting) repeats the same steps: take the sync state's lock, reject a null block, look up the handle, confirm the database is the right kind, and for writes confirm it was opened for writing. Each caller also passes two bare true/false flags that are easy to swap, so a resource call could quietly be checked as a record call. I want this preamble written once, with the kind following from the block type. Every error code and the order of checks must stay as they are now.

Right now each of the seven exported record and resource functions starts the same way. It fetches State(), takes a lock_guard on state.lock and returns SYNC_ERR_BAD_ARGUMENT for a null block. It then calls Target(state, handle, resource, write, &result). Target wraps Lookup, returns SYNC_ERR_WRONG_KIND when db.IsResource() disagrees with the flag, and returns SYNC_ERR_READ_ONLY when a write is asked for and the mode lacks SYNC_MODE_WRITE. Only after that does the real work begin. The call sites read as Target(state, record->dbHandle, false, true, &result), and nothing connects the first bool to the block type. A copy-paste slip between the record and resource groups would compile cleanly and then give the wrong error at runtime.

The database-level calls in the other source file have the same lock-then-Lookup prologue: close, record count, and open-db info. So the first piece is a shared header helper, OnOpenDatabase(handle, body). It takes the lock, does the Lookup, and either returns the lookup's error or runs body(state, *open). Those three calls move onto it. SyncGetDBRecordCount and SyncReadOpenDbInfo still look up the handle before checking their output pointer, so their error precedence does not change. The header now needs std::mutex and State() visible where the template is defined, and I still need to check that its includes cover that.

On top of that I add a file-local template, OnEntries(block, access, body), in the entries file. It derives the kind from the block's type with std::is_same_v<Block, SyncResourceInfo>, which means a record block can never be checked as a resource. The write flag becomes an Access enum with Read and Write, so call sites say what they mean. I considered keeping Target and adding only a lock helper around it. That would leave the bool pair and the out-parameter in place, and every caller would still need its own null check and early return. Folding the checks into the lambda that wraps OnOpenDatabase removes all of that.

Order of checks matters. The null-block check runs first, before the lock is taken. Before this, it ran just after locking, but it touches no shared state and returns the same code either way. Then come the handle lookup, the kind check, and the write-mode check, in the same order as before. A read-only resource database hit with SyncWriteRecord must still report SYNC_ERR_WRONG_KIND, not SYNC_ERR_READ_ONLY. The bodies keep their logic. Read bodies take a const OpenDatabase& so they can't mutate. Write bodies copy open.db into `before` and hand it to Persist, so the rollback on a failed write behaves as before. In SyncWriteResource the result of Incoming becomes a const local. SyncWriteRecord keeps its reused result variable, because it is reassigned from Persist.

The lambdas capture the block pointer by value and declare -> int32_t explicitly. That keeps every return path on one type, which matters because some branches return constants and others return the results of FillRecord or Persist. Since the lock is held for the whole body through the guard inside OnOpenDatabase, Persist still runs under the lock, as it did before.

Tests should pin down the error paths for every function:
- A null block gives SYNC_ERR_BAD_ARGUMENT.
- An unknown or closed handle gives the lookup error.
- A record call on a resource database, and the reverse, gives SYNC_ERR_WRONG_KIND.
- A write or delete on a database opened without SYNC_MODE_WRITE gives SYNC_ERR_READ_ONLY.
- A wrong-kind database that is also read-only still reports SYNC_ERR_WRONG_KIND.

On the success side, adding a record with recordId 0 should fill in recordId and recordIndex. Reads by index past the end, by unknown id, and by unknown type/id pair should give SYNC_ERR_NOT_FOUND. Close, count and info should behave exactly as before, including SYNC_ERR_BAD_ARGUMENT for a null count or info pointer on a valid handle.